The fake Home Assistant's config-flow support can list config entries but cannot remove or disable them. Tools that delete a config entry (HTTP DELETE on the entry path) or enable/disable one (the `config_entries/disable` websocket command) therefore have nothing realistic to run against in tests. The fake should answer both the way Home Assistant does: a `require_restart` flag on success, and the real 404 or `not_found` errors for an unknown entry. Tests also need to read the entries back afterwards and choose whether a restart is reported, so the effect of each call can be checked.

Today the fake's `State` holds an `entries` array that `set_entries` fills. The GET on the entry path returns it unchanged, and `reset` clears it together with the flows and scripts. No route changes an entry, and tests cannot read the current entries back. Home Assistant's DELETE on an entry and its `config_entries/disable` command have no counterpart, so any tool built on them would hit an unregistered route in tests.

I plan to add a small lookup on `State` that finds an entry by `entry_id`; the caller already holds `mu`. Two handlers use it. The DELETE is registered with `on_prefix` on the entry path plus a slash. The id is whatever follows that prefix, percent-decoded with the existing `percent_decode` so encoded ids match. A missing entry gets 404 with `{"message":"Invalid entry specified"}`. Otherwise the entry is erased and the reply is `{"require_restart": ...}`. I find the index by pointer arithmetic against the first element, which is fine because the lookup returns a pointer into the same array. The websocket handler is registered with `on_command`. It returns `not_found` / "Config entry not found" for an unknown id, returns `invalid_format` when `disabled_by` is absent, and otherwise copies `disabled_by` as given (null or "user") onto the entry. I considered a fixed result instead of storing the value, but the header says `entries()` reflects deletes and disables, so tests need to see the stored state.

The `require_restart` flag is a single setting shared by both answers. It defaults to false, and `reset` must set it back to false along with everything else. `entries()` returns a copy taken under the lock, so callers never touch live state. One edge case: an entry that is not an object is skipped by the lookup, and one without `entry_id` counts as having the empty id. An empty id after the slash matches only an entry whose `entry_id` is empty or missing, and otherwise gets the 404. The header comment also needs the two new routes, the error answers and the setter documented, which that file carries.

Tests should cover these points. Deleting a known entry removes it from `entries()` and reports the flag, for both settings. Deleting an unknown id gives the 404 body. A percent-encoded id is decoded. Disable sets `disabled_by` to "user" and enable sets it back to null. Disabling an unknown id gives `not_found`, and leaving out `disabled_by` gives `invalid_format`. After `reset`, the flag is false again.